Reading an XML property list whose string or key text contains a NUL byte makes libplist assert, which aborts the whole program. Such a file should instead be reported as malformed, the same way binary lists with U+0000 in UTF-16 text already are.

Today readPropertyListFile refuses a file as malformed when it is empty, when it is larger than 0x7FFFFFFF bytes, or when holdsUnicodeNul finds U+0000 in a binary list's UTF-16 text. holdsUnicodeNul returns false for anything that does not start with "bplist", so an XML list with a raw NUL byte inside a string goes straight to plist_from_memory. libplist then hands out text holding U+0000 and asserts. A NUL byte is never well-formed XML, so any non-binary input containing '\0' can be refused outright. There is no need to parse the XML or work out where the byte sits.

I plan to split the check. A helper decides whether the input is binary by matching the full eight-byte "bplist00" header, which replaces the looser six-byte prefix test. Binary input still goes through the UTF-16 scan, and everything else is refused if it contains any NUL byte. The call in readPropertyListFile switches to this combined check, and the comment explaining the abort moves with it. The test adds an XML case with a NUL inside a string value. The literal needs the sv suffix so the embedded '\0' is not cut off.